When the wizard window is closed while a search tick is reading sensors from the hub, closing waits until every newly found sensor has been read. With many sensors joining, and a slow link, that can take a long time. Closing should end the search almost at once, after at most the sensor being read.

Today TimerSzukanieTimer hands SprawdzNoweCzujniki to the link thread. That function reads the hub's radio memory and then reads each serial that is not in `znane`, one after another. ZakonczParowaniePrzyZamknieciu stops the timer and bumps FpokolenieSzukania, so the tick's result gets ignored. The tick itself still runs to the end, though, and the end-of-search commands queue behind it. I want a cancel flag the link thread can see. It should be shared_ptr<atomic<bool>> in the same style as FprzerwijPrzebieg. The lambda captures it by value, so it stays alive after the window member moves on. On close I set it, then swap in a fresh flag so a later tick is not born cancelled. SprawdzNoweCzujniki checks the flag at the top of each slot and breaks, so the read in progress still finishes. The pointer parameter defaults to nullptr, which leaves other callers as they are.

The test queues 20 joining sensors and sets a reply delay. It waits until at least two sensor reads have happened, then closes the window. It checks that fewer than 20 sensor reads were sent and that the log ends with identity, end-search, search-mode and restart. It also checks that the hub is no longer searching.